Every VST3 object we implement spells out its own queryInterface, addRef and release, each with its own atomic counter and its own warning suppression for the missing virtual destructor. The timer's run-loop handler is one more copy of that boilerplate. It should get its reference counting and interface lookup from one shared place, behaving as before, so that there is less repeated code to get wrong.

Timer::Handler is the object the host's run loop holds. Right now it derives straight from Linux::ITimerHandler. It keeps a std::atomic<uint32> count starting at 1 and deletes itself when release brings the count to zero. Its queryInterface answers both ITimerHandler::iid and FUnknown::iid with the ITimerHandler pointer, adding a reference each time, and for anything else it nulls the out pointer and returns kNoInterface. The class also has a virtual destructor and wraps itself in a GCC pragma block to silence -Wnon-virtual-dtor. The editor view, its run-loop handler and the plug-in factory all repeat the same pattern. The shared RefCounted header that those classes are moving onto provides Implements<...>, which supplies the counting and the lookup.

I'll make the handler final and derive it from Implements<Linux::ITimerHandler>. Then I drop the hand-written FUnknown methods, the counter, the explicit destructor and the pragma block. Removing the pragma should be fine if the base already declares a virtual destructor; that still needs confirming against a real warning build. The behaviour to keep is the host holding a reference after the timer stops. detach() still clears mOwner, and onTimer still checks it, so a late fire does nothing. A test should pin down four things: the initial count of 1, that both iids return the same pointer and add a reference, that other iids get kNoInterface with a null out pointer, and that the final release deletes the handler.